The search window still records the result of keeping the covering table as a bare write status. It then turns that status into text through a separate message helper. The other file-writing callers are moving to one failure result that carries its own message. This window should report a failed keep the same way, so the message the user sees comes from the failure itself.

Today SearchOutcome stores `kept` as a WriteStatus that defaults to Ok. showSearchOutcome compares it against WriteStatus::Ok and builds the exclamation text from writeFailureMessage(outcome.kept). The write helpers such as replaceFile, createNewFile and appendRecord now return Outcome<>, and their callers read failure().message or failure().messageOr(). This window is one of the places still on the old status. I am changing `kept` to a default-constructed Outcome<>. The check becomes `!outcome.kept`, and the message text comes from kept.failure().message. Elsewhere a default Outcome<> seems to be the success value, judging by BasicRowWindow, where it starts default and is tested with `if (written)`. If so, a search that never tries to keep the table still shows no warning.

I still need to find where `kept` gets assigned in this file. I expect it takes a write helper's result directly, which should now be an Outcome<>. I can't yet say whether anything here needs messageOr instead of message. A test should check two cases. A failed keep shows the Finnish lead line followed by the failure's own message. A successful or default outcome shows nothing.